The antiderivative anti-aliasing shaper costs too much CPU in the oversampled stage. It works one sample at a time, dispatching on the curve kind and dividing for every sample. It should process whole blocks faster, with the same output and no allocation on the audio thread.

Right now AntiderivativeShaper::process handles each sample on its own. It computes the emphasised input from the three-sample history, then calls curve.antiderivative, which branches on the curve kind every time. It takes the difference quotient against previous and previousF, and falls back to curve.value at the midpoint when the step is no larger than smallestStep. The per-sample kind dispatch and the serial dependency on previous keep the loop from vectorising. I'll split the work into three passes. The first writes the emphasised inputs into a double scratch array. The second computes a block of antiderivatives in one loop per kind of curve. The third takes the quotients two at a time in SSE2 lanes.

The scratch needs n + 1 entries, because slot 0 carries the previous block's last e and F. I won't allocate inside process. The callers in OversampledStage and the band processor will own the vectors, sized in prepare to the raised block plus one. Two things can move the results. The table branch of antiderivative now computes scale first and then multiplies by g, and the batch version has to use that same order so both paths give the same result. The clamp test is written as !(p < lastEntry) so that NaN behaves the same in both. A test should check that the block output matches a per-sample reference across block boundaries, at n equal to 1, and with odd n (the scalar tail). It should also cover tiny steps, which take the midpoint path.